When a JSON schema combines several string patterns, checking whether the constraints can still be met after a byte can take a search that runs past its work limit. Today, a state whose search reaches that limit is treated as live. The matcher can then offer a token mask that leads to a string no value can complete, for example "a" under two suffix patterns that only "c" satisfies. Instead, the request should fail with a clear "too complex" error. Later calls and fresh matchers should get the same error, not a cached guess. Cases the search can finish must keep working.

Right now `Regex::compute` for an intersection calls `tuple_answer(tuple, kSearch)` and refuses the step only on `Dfa::kDead`. Anything else counts as live and is written into the transition table, under the comment that a valid text is never refused. That is a guess. The lexer caches it in `trans_`, `live_at` memoises it, and the mask then allows bytes that may lead nowhere. `kSearch` is also the same size as `kStartSearch`, so a step gets no more room than building the intersection did. I want the unproven case to stop being a yes. The step should return `kDead` without storing the transition and set an `unsettled_` mark on the Regex, which `LarkLexer::compute` picks up. While a terminal is unsettled, the lexer should do no further searches, keep no transition, and record the terminal so `take_unsettled` can report it.

`CompiledLark` then turns that mark into a `TooComplex` `GrammarError` through a `failed()` check. The message names the terminal and says the limits are too complex to check. The check belongs wherever `failure_` is consulted today (`step`, `live_at`, `take_failure`), and `after_plain_char` must not record its result in `after_plain_` once a failure is pending. I considered guessing "dead" instead, but that can wrongly refuse valid text. An error is the only honest answer. Because nothing is cached, a fresh matcher repeats the search and reaches the same error rather than reusing a stale answer. I also raise `kSearch` to `1 << 16` so more steps settle, and move both bounds to public so tests can rely on them. `Regex::matches` for an intersection should ask each part on its own, so that a plain membership check never runs into these searches.

The test uses two patterns, `[ab]*a[ab]{n}|c` and `[ab]*b[ab]{n}|c`, which only "c" satisfies. With n = 14, the mask after the opening quote must allow only 'c', and the value must complete. With n = 15, `next_tokens` must fail with `TooComplex` and the message text. A second call must fail as well, and so must a new matcher after its opening quote.